The squarepath tool still cuts its input through the old textio helpers. It also does not describe itself to the shared driver that the other tools now use for option parsing, --help and --version text, and --jobs. It should take part like its siblings, so that its help and behaviour match theirs.

Right now squarepath's find_cut returns a textio::Cut and calls textio::cut_after_tokens, cutting after every single token. The cutting helpers are moving into a pieces namespace, and the sibling tools (hexwalk, sumreach, digitmul, commonseq) are each gaining a driver::Program that names the tool, gives its purpose and format text, and points at its answer and cut functions. I want squarepath to follow the same pattern, so it gets a constinit Program holding "squarepath", a two-line purpose, the input/output format, answer_steps and find_cut. Its cut stays one token per case.

The format text has to say what the tool really does. Input is step numbers from 1 to 2^63 - 1, and a 0 ends the run. Output is "X Y" for each step. Unlike digitmul, I give no piece size, since each step is cheap. I still need to check that this file includes the driver and pieces headers. A test should pin down that --help prints this purpose and format, and that piecewise runs still cut after each token.